In the readable view, a link to a place, fact type, role or template shows only the record's name. When two records of the same kind share a name, or a record has no name, the text does not say which record is meant. The editor now takes readable text and turns it back into a stored link, so each such text has to name exactly one record. Wanted: these links show the record's number after the name, as "Church [2]" or "[4]", whenever the name alone would be ambiguous or empty. Names that are unique stay as they are. Typing a shared name with no number is refused, and the refusal lists the exact texts that name each candidate.

Right now `linkText` returns `nameOf(kind, id)` as it is for every kind that has a name, and gives "(missing id)" when the record is gone. Sources and citations already get "[id]" added, because `readNames` is called with `showId` true for them. Places, fact types, roles and templates are read with `showId` false, so two places both called "Church" produce the same text. A place with an empty name produces an empty string, which looks exactly like link id 0. For display alone this is only confusing. Once the editor accepts readable values it becomes a real problem, because that text cannot be resolved back to a single id.

I don't want to add the id to every place name. Most names are unique, and "Boston [1]" everywhere would be noise. Instead, while `readNames` builds a kind's name table without ids, it also notes which ids need their number. I key on the trimmed name, so "Church" and "Church " count as the same name. That matters because someone typing the name would not see the trailing space. The key stays case-sensitive, so "church" remains plain. I keep a map from each name to the first id that has it. When a second record has the same name, both ids go into a per-kind `unnamedAlone` set and the map entry is set to 0, which means "already flagged". An empty trimmed name always goes into the set. `linkText` then calls `withId` for ids in that set, but never for events. `unnamedAlone` has to be cleared at the same point where `names` is cleared when the tree changes. Otherwise the flags would fall out of step with the names after an edit.

In the edge cases, the id is appended to the stored name as it stands, so "Church " becomes "Church  [3]" with two spaces. That is fine as long as resolving gives back id 3 exactly. `rm_link_name` should keep returning the bare stored name, so the two functions can differ for the same row.

The test builds places covering a unique name, a shared name, a shared name with a trailing space, an empty name, and a name that differs only in case. It also adds two "Witness" roles and one "Godparent". It checks `rm_link` against `rm_link_name` for every place, and `rm_link` alone for the three role texts. It then resolves every displayed place text back and expects Found with the matching id. Finally, resolving the bare "Witness" should come back Ambiguous, with a message containing both "Witness [1]" and "Witness [2]".